Several test files build `TMMMarker` values with positional brace lists such as `{1, 0, 0, "old"}`. This ties the tests to the exact order and number of the struct's members. If the marker type gains a member, reorders its fields or stops being a plain aggregate, these tests either stop compiling or quietly put values in the wrong fields. I want the marker-list and region-file tests to build markers so that each value clearly goes to ID, NextID, Offset or Name, whatever the struct's layout. The tests' assertions must not change.

Today the tests call `markers.Add({1, 0, 0, "m"})` and similar. That is aggregate initialization, so it depends on `TMMMarker` declaring ID, NextID, Offset and Name in that order, with nothing in between. The marker type is probably about to change shape, or has already. A constructor, an extra member or reordered fields would break these braces or, worse, shift values silently. For example, an offset could end up in NextID and the ordering tests would be checking something else.

I'll add a small helper, `mk(id, next, offset, name)`, in an anonymous namespace in each test file that needs one. It default-constructs a `TMMMarker` and assigns each field by name. The call sites stay one-liners, and the tests don't depend on member order or on the type being an aggregate. I considered two alternatives. Designated initializers need the struct to stay an aggregate and still require declaration order. A constructor on `TMMMarker` itself would change the production type only to suit tests. I'm accepting that the helper is copied into the marker-list test file and the region-file test file. A shared test header seems too much for ten lines.

The parameters are `int32_t` for the IDs and `int64_t` for the offset. The loop's `(i * 37) % 50` widens cleanly, and `std::to_string(i)` is moved into Name. Every existing expectation stays as it is: offset ordering, insertion order at equal offsets, partner lookup, `NewID` uniqueness, and the region-file default and rejection cases. If those still pass, the helper fills the fields exactly as the braces did. Any other test files that brace-initialize markers probably need the same treatment and still need a look.